The streamers run lazily, so their pin and DAC output can lag behind simulated time. The pins can then act on stale values, for example when sampling or resolving outputs. Before the pins act at a given clock, every cog's streamer should have delivered its pending changes up to that clock, so pin-level behaviour stays accurate.

The Chip constructor creates the eight cogs and gives each one the shared Pins object. Each Cog owns a Streamer, and that streamer no longer steps eagerly. It catches up only when its advance(Clock) is called. Pins knows nothing about this. Whenever it resolves levels or samples at some clock, a streamer may still hold undelivered output changes for earlier times. The fix is to give Pins a catch-up callback through setCatchUp. The callback walks m_cogs and calls streamer().advance(at) on each, and Pins runs it before acting at a clock. It belongs in Chip because only Chip holds every cog. I install it after the cogs exist, since the lambda captures this and iterates over m_cogs.

The same lazy reading affects the LUT. The Cog side now advances its streamer before a local lutWrite or a partner's lutWriteFromPartner, which now takes a Clock. One thing still needs a look: whether advance can call back into Pins while Pins is running the catch-up. A test should schedule streamer output, then sample the pin at a later clock. It should check that the sampled value reflects the streamer data up to that clock and nothing after it.